The port-search tests drive the settings form by reaching into its Qt widgets. They pull out a QComboBox to seed and read the default-port list, and QPushButtons to press "Change default port" and "Auto detect". As long as the form hands out raw widgets, its logic stays tied to a widget toolkit, and tools such as the port-listing benchmark need a GUI application and an offscreen platform. The tests should use the form's own control interface for these steps, so they no longer depend on widget types, while checking the same listing, selection and stored-port behaviour as before.

Today the test reaches the default-port list with `form().Find<QComboBox>("CDefaultComPort")`. It seeds that list with `addItems`. Then it rebuilds the list contents by looping over `count()` and `itemText(i)` into a QStringList before comparing against `ports.paths(listed)`. Clicking is done through `Find<QPushButton>(...)->click()`. This is why the file includes QComboBox and QPushButton. The form is moving to a toolkit-neutral control layer, and the other tests are switching to it the same way: `FindControl` returns a `FormControl*`, and `Click(name)` presses a button by name. The widgets themselves probably belong to a separate window object now.

So I take the list as a `FormControl*` through `FindControl`. I seed it with two `addItem` calls, since I'm not sure the control offers a bulk add. I compare `choices->items()` directly, which replaces the hand-written loop. `currentText()` keeps its meaning, so the selection check stays as it is. Both button presses become `ports.form().Click(...)`. The two widget includes then have no use and can go.

The edge case to keep covered is the stale listing. Entries put in before `FindPorts` must vanish, and the current text must be empty when nothing is selected. The confirmation-dialog flow for auto-detect must still see exactly the one expected box and no problems, and the stored default port must come out the same. Whether `FindControl` returns null for unknown names needs a look, but these names exist on the form.